A plot surface keeps its drawings in a full-colour layer, four bytes a pixel, even while its page is hidden. With many pages open but unseen, that memory adds up for nothing. Hidden surfaces should hold their drawings more cheaply. When shown again, or when read back or drawn on while hidden, everything must be exactly as before, pixel for pixel. This holds however many colours the drawings use, and even when a compact form cannot hold them.

Today `hideEvent` only drops the background pixmap. `m_layer`, the ARGB32 premultiplied image of the drawings, stays whole while the surface is hidden. Lines and texts are never smoothed, so every layer pixel is either fully transparent or fully opaque. Often only a few colours are used. That means an 8-bit indexed image can hold the layer exactly when it has no more than 256 distinct colours and no partial alpha. On hide I plan to try that conversion. If it succeeds, I keep the result in a new `m_kept` and null `m_layer`. If any pixel has partial alpha, or a 257th colour turns up, I give up and keep the full layer. That is the lossless path; quantising would change pixels, and that is not acceptable. `ensureLayer` converts the kept image back to premultiplied ARGB, with its device pixel ratio, before anything draws. `clear` has to drop `m_kept` as well.

The readers `pixelColour` and `isDrawnAt` use `m_layer` directly, so while hidden they would see no drawings. They should read from a small accessor that returns whichever image holds the drawings now. I scan each row and cache the last colour, so runs of the same pixel skip the table lookup. The test should draw a few coloured lines plus red text, and also a 300-colour case that must fall back. It checks that drawn pixels are the same while hidden and that the grabbed image is identical after showing. Then it draws again while hidden and checks that the new line appears and the earlier content stays.